When clean speech comes out of digital silence, such as a muted microphone, a stopped host transport, or the gaps in a clean recording, the speech gate cuts off the start of every utterance. The first ~30 ms come through about 24 dB down, because each onset still has to prove over several milliseconds that it is not a keystroke or button click. After true silence there is no noise to confuse it with. I want onsets that follow real digital silence to pass immediately, with their first syllable intact. Behaviour in noise should stay as it is, and a quality test should guard this.

Today an onset counts only while `onsetArmed_` is set. `trusted` is true only once `onsetFrames_` reaches `onsetConfirmFrames_`, which is one frame plus roughly 8 ms worth of hops. Two rules can also disarm it early. The first fires at the confirm frame if the slope energy has fallen below `kStillSounding` (0.3) of the onset's peak. The second fires when the onset dipped and then jumped again weaker soon after, the pattern of a key's press followed by its release. These rules exist because in a noisy room a sharp short rise is as likely to be a keystroke as a consonant. The cost is that every onset loses its first frames to the pause floor. Under noise that loss is masked. After digital silence it is an audible clipped start, and the quality comparison of clean speech shows it plainly.

The real cause is that the gate cannot tell an onset out of nothing from one out of noise. Out of digital silence nothing else can produce the rise: no noise bed, no other voice. So the confirmation delay and both click heuristics guard against something that cannot happen there. I will give `Transients` a `silent` flag for a hop below -110 dBFS and count consecutive silent frames in `silentFrames_`. The count is clamped at `silenceFrames_`, which is 0.1 s worth of hops computed in `prepare`, so it never overflows. When `onsetFrames_` is zero at the start of an onset, I latch `onsetFromSilence_` from whether that count is full. I update the counter after the onset logic, so the decision looks only at frames before the current one, which is what I want because the onset frame itself is not silent.

With the flag latched, the onset is trusted from its first frame, and the keystroke rule and the key-release rule are skipped. That holds whatever the slope energy does afterwards, since speech out of silence can well have a sharp peak and a dip. I keep the `onsetTrustFrames_` limit. If no voiced frame arrives within the trust window, the onset is still disarmed, so a non-speech sound after silence cannot hold the gate open forever. `trusted` also gains an explicit `onsetFrames_ > 0`. Before, the confirm count implied it. Now the silence path bypasses that count, and I want the latched flag never to grant trust outside an onset. The flag is cleared together with `onsetDipped_` whenever `onsetFrames_` drops back to zero, and `reset` clears `onsetFromSilence_` and `silentFrames_`, while `silenceFrames_` is set in `prepare`.

I considered shortening `onsetConfirmFrames_` globally, or deciding from a low noise estimate. Both would weaken click rejection in real rooms or depend on a fuzzy threshold. Digital silence is unambiguous, so a hard floor is simpler and cannot misfire in ordinary noise.

There are edge cases. A very large hop would make `silenceFrames_` round to zero, and then every onset would count as from silence. That is probably out of the range the code is prepared for, but it is worth remembering. Silence shorter than 0.1 s, such as codec dropouts, resets the count and leaves the old behaviour in place. Where the `Transients` struct is filled, `silent` still has to be set, and I need to check that the level it measures matches the newest hop. The header comment on the onset rules needs a paragraph explaining this exception.

For the test, I will extend the clean-speech quality case so it also checks the level change over the first 30 ms of each utterance, at both settings, against a -3 dB bound next to the existing 0.5 dB overall bound. The quality harness probably needs an `onsetLevelChange` measure for that. The noisy-speech and pause cases should still pass unchanged, which confirms the click rules still hold under noise.